Closing documents while the tab bar still keeps some of their tabs hidden to make room can leave freed tabs on the bar's hidden list. A later scroll can then show them again, and freeing the window can fail. Whichever way a tab leaves the bar, the bar should forget it completely, and the window should close quietly.

Today the bar forgets a tab only through its own Remove. That function erases the tab from scrolled_ and clears its bar_. A tab can also leave some other way: its document frees it, or an opening warning box lets the user close documents mid-open. In those cases scrolled_ keeps a dangling pointer, and the next ScrollActiveTab calls SetVisible on freed memory. Instead of guarding every path, I'll register a handler, TabsChanged, on the bar's item list. On a direct (not relayed) tbicDeleting for one of our items, it drops the item from scrolled_ and clears bar_ if it still points here. Remove then only removes the item. The handler is unregistered in the destructor after the remaining tabs are deleted. I'll also expose HiddenTabs() so tests can check that the hidden list holds only live tabs of the bar.

A few edge cases need care. The view's Find probably raises for an item it doesn't show, such as one added while the view is being torn down, so BoundsRect should use a tolerant lookup. ScrollActiveTab should reset scrolling_ and end the view update even when a step raises. Tests should cover closing documents (alone, all, or the others) from inside an opening warning, and freeing windows, shown or not, with many documents so that some tabs are scrolled out.